When the person surrenders, the game should remember the turn in which their country left. It should also count the forces they gave up as lost. If only one computer side remains, the game should end in that same turn. Today none of this is recorded, so the ending window and statistics show the wrong final turn and losses.

dropCountryOut takes a country out of play and empties its unit and missile tables. It records neither when the country left nor what it lost. The game-end window therefore has no way to tell a surrendered country's final turn from the game's final turn. The units simply disappear, so they never show as damage taken. I plan to stamp turnOut with the current turn in dropCountryOut. Before the tables are emptied, each surviving unit is booked as lost to the neutral side, the same way a building's fall books its stored units. finalTurnOf can then use turnOut, capped by the game turn and the map's turn limit.

The existing surrender test in this file runs on the default map. There, surrendering now ends the game at once, so I move it to tkmap/continent.vtm, where three computers remain and play goes on. After the surrender it should pin down that turnBlock().decided stays 0 and that country 0's turnOut is 1.